The trace line logged when a service clone is made shows the clone's pointer in whatever form the C library's `%p` produces, which varies by platform. The line should show the address exactly as a wide stream would print it, with "0x" and lower-case hex digits. Logs then read the same everywhere, and tests can match the whole line.

Today `LogClone` fills a 64-character wide buffer with `std::swprintf` and `%p` after the Chinese prefix, then passes it to `WRENCH::CLogMsg::LogMsg` at `LV_TRACE`. The text `%p` produces is implementation-defined. The "0x", the letter case and the zero padding all depend on the C library. Because of that, the runner test can only check that the line starts with the prefix. I want it to compare the whole line against `std::wostringstream` output for the same pointer. The comment says this runs for every request, so I'd rather not build a stream here either.

So I'll write the hex by hand. I copy the fixed prefix, which includes "0x", and take the pointer as `std::uintptr_t`, which needs `<cstdint>`. I skip leading zero nibbles from bit 60 downward and emit lower-case digits. At least one digit always appears, so a null pointer gives "0x0". Whether a stream prints null the same way still needs a look. Starting at bit 60 also assumes 64-bit pointers. The prefix, 16 digits and the terminator fit easily in 64 characters. The test should then assert exact equality with the stream-formatted address, converted with `ConvertGBKToUtf8`.